Several sources no longer match the project's formatting style. In this file, the list of recognised Qt command-line option names and a short early return in the display check are laid out differently from what the formatter produces. Other files show the same drift: include order, wrapped string literals, long returns and argument lists. Any formatting check therefore flags them, and every later edit picks up unrelated whitespace noise. The goal is formatter-clean sources with exactly the same behaviour, so that later diffs show only real changes.

`IsQtOption` holds a static constexpr array of `std::string_view` option names. It strips the argument to its option name with `OptionName` and looks it up with `std::ranges::find`. The array is currently hand-packed several names per line, and the formatter does not produce that layout. With the first element on the brace line, it puts one name per line, aligned under the first. In `WhyNoDisplay`, the loop over the platform list ends with a nested conditional: "xcb" needs x11, a name starting with "wayland" needs wayland, and any other non-empty name passes. The matching `return "";` currently sits on its own line. The formatter's short-if rule wants both on one line, and the result probably still fits the column limit, which looks to be around 100.

Nothing here is a bug. The cause is that the code was laid out differently from the formatter's output. I am taking the formatter's output as-is rather than hand-tuning a compact table. Fighting it with format-off markers or a hand layout would only bring the drift back on the next edit. The same pass reaches other files: it moves the `core/welcome_lines.h` include into sorted order, rewraps a test's expected string, and refills the `PlayerContext` argument list and an HTML concatenation.

No logic may change. The option names, their order, the conditional, and the error message text all stay identical. The existing tests should still pass. A formatter check in the build is the real guard that keeps things from drifting again.